PDF export is slow when fonts are embedded: the PDF writer asks FreeType for the glyph index of every code point of each face it embeds, and each lookup goes through FreeType's charmap. Make these lookups cheap so export speeds up, without changing output and without leaking per-face data.

The PDF writer probes each embedded face code point by code point, with one FT_Get_Char_Index call per probe. Across a full range and several faces that adds up. The writer is outside our code, so I can't change how it asks. What I can do is interpose the FreeType entry points in the executable. I define extern "C" FT_Get_Char_Index, FT_Done_Face and FT_Done_FreeType next to main, and each one forwards to a new TGlyphIndexCache helper. That helper builds a per-face table once and answers later lookups from it. The interposition idea is probably more reliable than trying to hook the writer itself, but I still need to check that the linker really resolves these symbols from the executable before the library's.

Because the table is keyed by FT_Face, it has to be dropped when the face is destroyed, or a new face that reuses the same address will get stale indices. For the same reason FT_Done_FreeType must clear every face that belongs to the library. Inside the helper, the real FreeType functions have to be reached without recursing into these overrides. Tests should check that cached indices match FreeType's for mapped and unmapped code points, including 0, and that freeing a face or a library invalidates its entries.